The data module owns the CT-e engine components and the mail component directly, so it depends on every subsystem. Mail should keep its own component on the data module, created on first use and living as long as the connection. Every caller needs to reach it through the mail subsystem instead.

Right now ligaEventosEmail gets the mail component from dm.EnviaEmail(). TDM forward-declares TFiscMail and the CT-e classes, makes them in configuraComponentes, and exposes accessors for them. That couples the data module to the fiscal engine and to mail. I am replacing those accessors with a generic componente<T>(cria) on TDM. It is keyed by type, guarded by a mutex, created lazily and destroyed in reverse order before the connection. The email subsystem then supplies free functions EnviaEmail(dm) and ConfigurarEmail(dm) through its own header. I chose free functions in the subsystem over keeping a typed member so that TDM stops naming TFiscMail at all.

This file only needs the new include and a call to email::EnviaEmail(dm). The findChild guard still makes the hookup idempotent, and that relies on the same object coming back on every call. ConfiguracaoEmail, EnvioEmail and the test fixture change in the same way, and EnvioEmail's EnviaCteAutorizado also takes a PDF folder in place of a date, since GetPathPDF leaves TDM. A test should check that repeated calls return the same instance and that the events are attached only once.